The simulated medium state keeps only generic session and track records. CD-specific details of tracks written with the CD model, such as modes, indexes and CD-Text, are lost when the state is saved and restored. They are also not reset when the disc is erased or overwritten. These details need to persist and stay consistent with the rest of the medium.

Today MediumState carries sessions, tracks and the closed flag. store writes sessions and tracks as numeric entries into the KeyValueFile, and restore rebuilds them into a temporary state. restore returns false on malformed input and moves the result into out only at the end. I am giving the header a cd::CdToc member, so this file has to treat it like the other records. Otherwise the CD data outlives an erase or a rewrite of an overwritable medium and goes stale against the track list.

So erase and the overwritable branch of addSession clear cd together with sessions and tracks. store delegates to cd.store(kv), and restore calls cd::CdToc::restore into m.cd and fails the whole restore if that fails. Delegating keeps the CD key layout inside CdToc rather than flattening it here. I still need to check that CdToc::restore accepts files with no CD keys, so older state files keep loading. Tests should round-trip a state with CD data, restore one without it, and confirm that erase and an overwrite leave cd empty.